The table of saving-as-another-user cases in the write-file tests has grown hard to read and review. Every row spells out six ownership and mode numbers, and the formatter puts each field on its own line, so one case can take fifteen lines and the same settings repeat many times. Some checks also sit in separate conditional blocks that quietly do nothing when their guard is false. I want the table short enough to take in at a glance, with shared settings named once, and every expectation for a case stated in one place so no check can be skipped.

Right now the `OtherSaver` struct is flat: after `what` come `folderMode`, `fileMode`, `owner`, `group`, `saver` and `saverGroup`, then `inPlace`, the faults, the expected text, the warning, the attribute, the link count and the link owner. Aggregate initialisation means every row lists all six ownership numbers positionally. Once a row goes beyond a few fields, clang-format gives each field its own line. The same few combinations keep coming back: a read-only folder owned by root with saver 65534, the group-shared 0775/0664 setup with saver 1001 in group 1000, one's own 0755/0644 file as 1000, and plain root with 0755/0644.

I plan to pull those six fields into a small `Who` struct and nest it in `OtherSaver` as `who`. That lets me define `refusing`, `shared`, `own` and `root` once as constexpr values and use them by name in the rows. Rows that are used only once keep an inline braced `Who`. I also add a `fresh` constant for the "new\r\n" text that several rows repeat. I wrap the table in clang-format off/on so each row can stay on one or two lines. Another option is to reorder the fields or add more defaults, but the ownership block is the part that repeats. Naming it also says what each row's setup means ("shared", "refusing") better than six bare numbers do. Every access then goes through `s.who`: the chown/chmod setup of file and folder, the `setgroups`/`setresgid`/`setresuid` calls in the child, and the expected owner, group and mode in the result tuple.

The checks have two weak spots. The kept-copy check runs only when `copyKept && s.warning && !kept.empty()`. If the code under test forgets to keep a copy, that block is skipped, and only the separate size comparison in the tuple catches it. The link check runs only when `s.links > 1`. I want both to be part of the main assertions. For the links, I add `readBytes(s.links > 1 ? link : file)` to the tuple and compare it with `s.text`. When there is one link this reads the file a second time, which is harmless. For the warning, the expression becomes: if a warning is expected, it must contain `s.warning`, and when a copy is expected there must be exactly one kept file and the warning must end with "kept in " plus its path. Otherwise the warning must be empty. Requiring `kept.size() == 1` there makes the check stricter than before, because a missing copy or an extra copy now fails this assertion directly.

One edge case: `copyKept` is also true for the killed save, whose row has no warning. The new expression only looks at `copyKept` inside the branch where a warning is expected, so the killed case still just needs an empty warning, as it does now.

The fault shims `fallocate`, `fchmod`, `fchown` and `fsetxattr` currently use an if-return followed by the syscall. I rewrite each as a single conditional expression. Each still sets errno and returns -1 when its fault is set, and otherwise calls the raw syscall. This only makes them match in style.

Since this is a test file, what matters is that every case keeps exactly the same values it has now. I need to check each row against its old positional fields. For example, "root, over another user's file" and "an owner with no number here" both use 0755/0664/1000/1000/0/0, so they keep their inline `Who` rather than `root`. The one-link rows now get the extra text check for free.